Today, an operation on a SQLite hive can hang without end when another program holds the file's lock or the work itself stalls. This applies to opening a session, closing it, and the health check. Each such operation should be given up after a bounded time and reported as an error. A health check that is given up should find the file Foreign. The bound should be adjustable, so callers and tests are not stuck waiting.

As things stand, a Hive keeps its path, an optional in-memory connection and an optional registry store. HiveSession holds either a store session or a raw sqlite3 connection. Nothing bounds how long SQLite may spend on a statement or wait for a lock. If another program keeps the file locked, or a query runs away, starting or closing a session blocks indefinitely, and so does check(). A busy timeout alone would cover only lock waits, not long-running work. I want a single deadline that spans the whole operation, lock wait included. That probably means a progress handler plus a busy handler, both checking one clock. I'll wrap that in a HiveDeadline class, forward-declared here and owned by the session as a unique_ptr, so the header stays free of its details.

The limit lives on the Hive as workLimit_. It defaults to a static kWorkLimit of 20000 ms, and setWorkLimit lets tests shrink it. The session code and check() still need changes so they arm the deadline and map an abort to HiveError, or to Foreign for check(). The registry path, where db_ is null, probably needs no deadline. Tests should hold a lock from a second connection and use a short limit. They should then assert that session start fails with HiveError and that check() reports Foreign within roughly the limit.